Converted files come out with no loudness information, so a player that levels playback has nothing to go on, and people have to run a separate tagging tool over every output afterwards. Conversion should be able to write ReplayGain 2.0 tags by itself. There should be a choice of per-track gain, or track plus album gain, where an album is the files that share an album tag and a folder. On the command line this is `--replaygain track|album`, and the desktop app gets the same setting. When a file cannot be measured, it should still convert, with a note saying why the tags are missing.

Today ConversionJob::run starts the encoder and loops over decoder blocks, passing each to encoder.write until the decoder ends, the encoder refuses, or stop is set. After that it copies tags, checks the output against the expected format and commits the temporary file. JobResult carries only outcome, reason, path and note. Loudness is never computed, so nothing exists to write the tags from.

Measuring in that same loop is cheaper than reading the finished output back. A meter built from the decoder's format and started->expected.channels sees the audio the way the output's channels will, and the data is already in memory. If the meter cannot be created I fail the job, because that means a setup problem. If one add() fails partway through, I drop the meter rather than the conversion. In that case the audio is fine and only the measurement is lost, so the note should say "ReplayGain tags not written: the audio could not be measured" and the file still converts. Writing the gain works the same way: a failure goes into the note. The tags go onto the temporary descriptor path with the "TRACK" scope. That happens after tag copying, so the source's tags are not restored over them, and before checkOutput, so the check covers the file as it will finally stand.

Album gain cannot be computed inside a single job. So the job returns its measurement, along with the source's album tag from readNameTags, in a new shared_ptr<const TrackLoudness> on JobResult. Batch then groups the results and writes album tags once a group's last job ends, and waits on that in finish(). JobSpec needs a replayGain field, and the command line, its job builder and MainWindow all have to fill it in. The loudness pointer stays null whenever the track tags were not written. That keeps a file without a track gain out of its album's measurement. A stopped job leaves the loop early, so what happens to its partial measurement should probably be looked at too.

Tests should cover several things. With ReplayGain off, no tags are written and the loudness field is null. With track scope, the output carries gain and peak. A mono output made from a stereo source is measured as mono. A measurement failure still produces a converted file with the note. With album scope, files sharing an album and folder get one album gain once the batch finishes.